When a user folder name is refused, the folder lookup returns an empty string. The service-centre contact file handler then still builds "/" plus the received file name and carries on, so the file is checked and handled at the filesystem root instead of being dropped. Several controllers also join folder and file name by hand, each stripping a trailing slash its own way. Files must land only in the intended user folder. When that folder is refused, nothing should be written or checked anywhere, and every caller should behave the same way.

Today the contact controller has a local withoutTrailingSlash helper. Each caller chops a trailing "/" from the folder and appends "/" and the name. saveReceived returns early on an empty folder. onServiceCenterFileReceived has no such check: with a refused user folder it gets "", builds "/name", tests QFileInfo::exists on that and goes on with the temp-folder checks. CopyViewController does the same chop-and-append in getSelectedUserSetsFilename and instrumentCatalogReceived, each with its own emptiness check. The rule lives at every call site and one site lacks it.

I'll add one shared FileSystem helper that returns the file path inside a folder, or an empty string when the folder is empty. Callers then test the result instead of the folder. QDir(folder).filePath(name) already copes with a trailing slash, so the chopping goes away. I can't lean on QDir alone, though: QDir("") means the working folder, so the path would quietly become relative. The empty guard has to stay explicit in the helper. onServiceCenterFileReceived returns when the path is empty. exportData and saveReceived keep their existing folder checks and simply use the helper. In instrumentCatalogReceived the folder is still needed for createDirectory, so I keep it and test the joined path instead.

The test should pin the same result for a folder with and without a trailing slash, and an empty result for an empty folder rather than the bare name or "/x.xml".